At slow serial speeds, reading a pack's answer wakes the process once per byte: each read returns as soon as a single byte arrives, so a long frame costs dozens of wake-ups and as many passes through the answer finder. Reads should instead wait until the frame could actually be complete, without ever going past the attempt's deadline and without losing bytes that arrive right at the end. Also, the bus's per-byte time should not be asked of the terminal on every read.

Today `readAnswer` loops on `bus.read` with whatever time is left until `waitEnd`, or until `bound` once the finder is waiting on a begun frame. It feeds each chunk to the finder and goes round again. On a wire that delivers a byte at a time, the read returns almost immediately with one byte, so the loop spins once per byte. Nothing in a frame can be decided before its last byte arrives, so most of those wake-ups are wasted.

My plan is to have the finder report the fewest bytes still needed before any frame can be whole. The scanner gets `bytesToFrame()`, and the finder probably needs a pass-through that I still have to check. After a chunk leaves the finder undecided, I sleep `(bytesToFrame() - 1) * byteUs`, capped at the room left before the current deadline. I subtract one byte so that the read, rather than the sleep, waits for the last byte. When the speed is unknown, `byteUs` is 0, and when a byte or less is needed the product is 0; in both cases nothing changes. The count must never overshoot, or a frame would be handed out late. A deadline can pass during the sleep, so I keep a flag that forces one more read with a zero timeout, clamping `left` at 0, so that bytes that came in are still fed before `end()`. Since the loop now calls `byteTimeUs()` on every attempt, `SerialBus` should ask `tcgetattr` once, when the bus is attached or reopened, and clear the cached value on close and release.

Tests should pin down exact counts for held prefixes: nothing, noise, a lone start byte, a header, all but the end byte, and a false start. Fed byte by byte across tricky streams, the count must never exceed the bytes remaining before the next FRAME goes out. The fuzz invariants should assert the same.